The source is not consistently formatted. Lambdas passed as arguments, long call expressions, wrapped declarations and include orders differ from what the project's formatter now produces. I want the code brought into line with the formatter so that later changes show only real edits, not layout noise.

In InputScript::Parse, the lambda given to ForEachLine opens its brace on the same line as the call and its body is indented one level from the statement. The current formatter configuration probably puts lambda braces on their own line and aligns the lambda with the first argument. Other files show the same pattern: PlayScript::Parse breaks its ForEachLine call so the arguments go on separate lines, declarations are joined up to a wider column limit, and includes are sorted. I will run the formatter over the files it touches rather than hand-edit each one, so the result matches what it would produce anyway.

This is layout only. The parsing logic, the "line N: reason" error text and the early return on failure stay exactly as they are. No new test is needed. The existing parser and game-program tests, including the expected error strings, should pass unchanged, and a formatter check should report nothing afterwards.